The AVX2 horizontal pass of the area-averaging downscaler is slower than it needs to be. For every destination pixel it turns each source column's four channel sums into doubles and multiplies each by its own weight. Wide spans at strong reduction ratios therefore cost a convert and a multiply per source column. I want this pass to run faster when the reduction is large. Its output must still match the portable integer kernel bit for bit at every scale factor, including extreme ratios where the intermediate sums get large.

Today `sumColumnsAt` walks the `count` source columns of each destination pixel. Each column is four 32-bit row sums in `acc`. For each one it loads the sums, widens them to doubles with `_mm256_cvtepi32_pd`, multiplies by `double(w[k])`, and adds the product into one of two chains, `even` or `odd`, so the dependency is split. At the end it divides by `total`, adds one half, floors, and packs to bytes. This is exact because every sum of whole numbers below 2^53 is exact in a double. The cost is that every column pays for a conversion and a multiply.

The weights have a structure I can use. Only the first and last columns of a destination pixel are partial. Every inner column covers the whole overlap, so its weight is `spans.target`. That means I can add the inner columns as plain integers with `_mm_add_epi32`, then convert the total once and multiply once by `spans.target`. Only the two edge columns need their own weight multiply in doubles. I still need to check that the code building `AreaSpans` really gives every inner column exactly `spans.target`. The shortcut is wrong if it does not.

The risk is overflow in the integer sum. `_mm256_cvtepi32_pd` reads its input as signed, so the inner sum has to stay below 2^31, not 2^32. I bound it per call. Each accumulator entry is probably at most 255 times the vertical weight, which I take as `total / spans.source`. A destination pixel covers at most about `source / target + 2` columns. If 255 times that row bound times that column bound is under 2^31, the fast path is allowed. Otherwise I keep the current two-chain double loop. That loop also handles spans with fewer than three columns, since those have no inner column to fold. I prefer this guard to widening the integer sum to 64 bits: 64-bit lanes would undo much of the saving, and the guard is only computed once per call.

On the fast path, the first inner column (index 1) seeds the running sum. The loop then adds columns 2 through `count - 2`. Each edge is multiplied by its own weight, `w[0]` and `w[count - 1]`, and added to the inner total times `spans.target`. All of this is whole numbers well under 2^53, so the final divide, round and pack see exactly the same value as before and the output matches the portable kernel. I also plan a small helper that loads one column and converts it to doubles. It keeps both paths short and replaces the old `term` lambda.

The loop ends the same way on both paths: divide by `divisor`, add `half`, floor, truncate, pack to bytes. Nothing outside this function should need to change. I would still check that any other SIMD kernel relying on the same weight layout stays consistent with it.

A test should compare this kernel with the portable one, bit for bit, over a range of size pairs. It should include spans with one, two and three or more source columns. It should include a reduction ratio large enough that the guard fails and the general loop runs. It should also include a case close to the 2^31 limit on the fast path. Inputs should include all-255 images, since they push the sums as high as they can go.